Several lines in the channel-text test file run past the project's column limit. These are a couple of data rows in labels_data and the QCOMPARE in detailsPages. The same problem appears in the other test sources, so running the formatter over the tests leaves a dirty tree, and any style check fails on files nobody has touched. The wanted outcome is tests that already match the formatter's output, with no change to what any test row feeds in or expects. Later diffs should then show only real changes.

In labels_data, the "radio bare" and "tv empty speed" rows keep the newRow call, the QByteArray input, the bool and the QStringLiteral label all on one line. That line is longer than the limit the formatter enforces. Neighbouring rows such as "tv" and "radio filtered long" already put the expected label on a continuation line aligned under the first stream operator. The QCOMPARE in detailsPages also overflows, with the DetailsPageAddress call and the expected "http://site/" + page on one line.

I will do what the formatter would do and nothing more. The two rows wrap before the final QStringLiteral, with the continuation aligned like their neighbours. The QCOMPARE breaks after its first argument, and the second argument lines up under the first argument. I will not rename rows or restructure the data tables to make them shorter. That would mix a content change into a whitespace-only cleanup, and the formatter would still have the final say.

Short rows like "radio without SP" and "video bare" already fit and stay as they are. The other test files need the same treatment: the channel tree, chl tool and XML document tests have lines that are too long or alignment that is off. The check here is simple. Every row name, input byte string, flag and expected label must stay exactly the same, and the suite must pass as before. A second formatter run should change nothing.